Files of 2 GiB or more cannot be opened. The viewer treats them like an empty or missing file: nothing opens and the editor keeps the document it already had. Log files and dumps often grow past that size, and those are the files people most want to look at. A file of that size should open. The user should see the part they are looking at, and the viewer should still describe the whole file, reporting its full byte count. Files the viewer genuinely cannot show, such as empty ones, ones holding only a byte-order mark, ones with code points past U+10FFFF, and missing paths, should still leave the editor untouched.

The editor control counts positions in 32 bits, so a file at or beyond 2 GiB cannot be handed to it whole. Right now `Show` refuses such a file. The test `LeavesTheEditorAsItWasWhenAFileCannotBeShown` encodes that refusal: it writes sparse files of exactly 2^31 bytes and 2^32+1 bytes and expects them to fail to open, the same way an empty file, a mark-only file, an out-of-range UTF-32 file and a missing path do.

I'm making big files go through a window instead. The control holds only a few megabytes of text around the view, and the scroll bar, the margin line numbers and the description are computed from the whole file. I considered only raising the refusal threshold, but that fails for the same reason: the control's cost is roughly 2.3 times the file size, and 32-bit positions stop at 2 GiB no matter what. A window is the only way both sizes in the test can open. Since it exists anyway, it also makes sense for smaller files above a configurable megabyte threshold. `ShownDocument` has to drop the window and the search's view of it when it closes. Re-reading with another encoding has to return to the same file line rather than the same control line.

For the tests, I'm taking the two sparse files out of the cannot-show loop so that the loop keeps checking the genuinely unshowable cases. A new test opens each sparse size and expects `Open` to return 1. It checks that the control's text is under 8 MB, which confirms it is a window and not the whole file. It also checks that `Describe()` contains the full size followed by " bytes". The 2^32+1 case matters because it shows the count doesn't wrap at 32 bits. Scrolling, jumps and search over a window belong in a separate test against the real control.